The command-line flash tool and the windowed updater both explain why the USB vendor library could not be used: file missing, file unusable, or a call missing. Each keeps its own translation of that problem into a message, so the two can drift apart. The command-line tool should also find that library only in the intended places, so it picks up the right copy. The wanted result is that both programs give the same message for the same library problem, and that the command-line tool controls its library lookup from the moment it starts.

In the command-line tool, library() holds a function-local static SiUsbXpLibrary, so the library loads on first call. A local function, libraryProblem(), switches on loadProblem().kind and maps None to nullopt and FileMissing, FileUnusable and CallMissing to their text IDs. openDevice then stores that result in device.libraryProblem. The updater's WinMain does the same mapping through win32::libraryProblemText. That gives two copies of one table, and nothing ties them together.

I want a single libraryProblemText in zelmark, declared in its own header, which both programs call. The updater's call changes from win32::libraryProblemText to the shared one. The tool drops its switch and calls zelmark::libraryProblemText(library().loadProblem().kind) directly. I am not keeping the local wrapper, because it would only forward. The shared function should keep the current behaviour: nullopt for None, and for any value the switch does not cover. Whatever else referred to the win32 version still needs a look.

At the top of wmain, before catchInterrupt and before anything can touch library(), I call zelmark::restrictLibrarySearch(). Order matters here, because the static loads on first use and a later call would come too late. Tests should check that each problem kind maps to its text ID and that None gives nothing. Alongside this, the "command is needed" sentence now lists list as a command in both languages, and the FlashTool test's expected output has to match it.